Module type codes appear as bare integers (1, 2, 4, 6, 7, 9 and so on) across module creation, the C interface and the module classes. This makes it hard to tell which QEL module kind or version each case means, and easy to get one wrong. Every site should name the module it handles, and behaviour must stay the same.

The factory ModuleAPI::create switches on a raw code. It sends 1, 2, 4, 8, 12 and 13 to AnalogModuleAPI, 6 and 11 to TModuleAPI, 7 to the combo API, 9 to the headphone API and 10 to the Bluetooth API. Nothing there says that 8 is the Av3, 12 the Sv2 and 13 the Lv2. The same codes are repeated in QELModule::createModule, in apiModuleTypeOf's lookup table and in each module's getModuleType. I am putting one shared enumeration of the device codes, 0 through 13, in the shared header so that every site names the same values. I am not adding another local table, because that would duplicate the mapping.

Here I replace each case label with its named code and keep the grouping exactly as it is. In particular, the T-v1 code stays out of this factory's T branch, so 5 still falls to default, and M is still not handled. A test should check that each code from 0 through 13 still creates the same API class as it did before.